The open and save dialogs always show their file-type filters in Russian ("Файлы Kinvarro (*.kvr)…"), even after the user switches to another language file. Every other visible text can come from the language file, but these filter strings are fixed inside the file-command code. A language file should be able to translate the filter lists of the open and save dialogs. When no translation is given, the current Russian filters must stay as they are, so nothing changes for existing setups.

Today FileCommands passes a file-local kOpenFilter constant, held in an anonymous namespace, straight to prompts_.chooseFileToOpen in openFromMenu. The save path probably passes kSaveFilter to chooseFileToSave the same way. Nothing outside that translation unit can see or replace these strings. So the main window, which is where a language file gets applied, has no way to supply translated filters.

I plan to give FileCommands two members, openFilter_ and saveFilter_, plus a setter that replaces both. I will also make the Russian defaults public static members, so the window can reuse them as fallbacks. In TForm1::wireFileMenu I create FileDialogFilter objects named "OpenDialog1" and "SaveDialog1", which take those defaults. They are probably what looks up the language file's text and hands it to FileCommands. I chose a setter over having FileCommands read the language file itself because FileCommands only talks to Document and Prompts, and it should stay free of UI resource lookups.

The in-class initialisers openFilter_ = kOpenFilter and saveFilter_ = kSaveFilter mean FileCommands works without a setter call. Static initialisation order needs care here. The members are built at runtime, long after main starts, so the statics are ready by then. The old anonymous-namespace constants still exist beside the new statics. Inside member functions the class statics take precedence over them, so I need to check which one each call site binds to. Later I should remove the duplicate.

The save dialog's type index is probably tied to the order of the "|"-separated entries. A translation has to keep the same number and order of entries, or the chosen type will map to the wrong exporter.

A test should check two things. First, a fresh FileCommands hands the default filter to chooseFileToOpen. Second, after setDialogFilters, both the open and the save dialogs receive the new strings.